The parser tables this generator writes are packed by row displacement. Every look-up in the parse engine has to add a base, compare a check entry and fall back to a per-state default or a per-nonterminal default goto. On top of that, chains of one-symbol rules without actions and empty rules each cost a full round through the tables. I want the header to hold the tables in the exact form the engine reads them, so a parse step is a plain index with nothing left to derive. Unit reductions and empty rules should be short-circuited where that is possible. The trace must still show every state and reduction of the real automaton. I also want the struct's namespace to be selectable, and a second header that gives the token codes of the %token lines.

Today `pack_tables` produces `packed_tables`: `translate`, a `default_rule` per state, `action_base` and `goto_base`, `goto_default`, and one shared `table`/`check` pair. An empty row's base is the table size. Callers go through `translate_code`, `action`, `goto_state` and `reads_lookahead`, and `action` and `goto_state` run the displacement test on every call. That saves space, but it puts a compare and a fallback branch on the hot path of every shift, reduce and goto. A plain two-dimensional layout avoids that, because it is indexed directly.

So I am replacing the struct with `run_tables`, built by `make_run_tables`. `step` is a `num_states` × `step_columns` matrix, with `step_columns` being `num_terminals` rounded up to a power of two so the row offset can be a shift. `go` is `num_nonterminals` × `num_states`, indexed by nonterminal first, so that one rule's goto row is contiguous. `lookahead_free` replaces the split between `reads_lookahead` and the default. Default reductions are written into every entry without an explicit action, so the engine never falls back. The exception is the `error` column: no code translates to it, so it keeps only explicit actions. I will store the counts the matrices need (`num_states`, `num_rules` and so on) in the struct. The inline accessors `step_at` and `go_at` then do no searching.

The step encoding also takes two shortcuts, with their offsets in `fused_base` and `push_base`. First, a state whose only action is a one-symbol reduction without an action gets folded. Shifts and gotos into it lead straight to where the chain ends, but only for rules that are the single folded rule of their right-side symbol, so the chain stays unambiguous. Second, an empty rule that ends another rule can be fused with it, and an action-less empty rule becomes an immediate push. Because these shortcuts hide states, the struct also has to carry `accessing_symbol`, `unfold_rule`, `unfold_state` and `empty_rule`, so the traced engine can retrace every step. It also keeps shift, fold, push and fuse counts for the report.

Other code has to follow. `emit_header` takes the new struct and a namespace that defaults to "trl_lalr". A new token-header emitter writes an enumerator for each named token. `describe_automaton` takes `run_tables`, and the size counts in `table_sizes` now cover what the engine reads. The engine itself and the test helpers switch over, and anything else that still calls the old accessors needs a look.

The test should check equivalence. One runner steps through the automaton's own decisions, and a second runs the emitted tables, including folded and fused steps. For the same token codes, both should give identical acceptance, reduced rules, tokens read at each reduction and stack depths at each shift. The inputs should cover unit chains, empty rules at the end of a rule, states that reduce without reading a token, error recovery, and undefined codes.